The C++ sources are still wrapped at a narrow column that no longer matches the project's formatting, which now allows much longer lines. Short statements, attribute tables and macro continuation backslashes break or align awkwardly. Reformat this module setup file to the wider limit so it reads consistently with the rest of the tree, with no change in behaviour.

Right now the attributes table in this file packs two entries per row to fit the old narrow width. The copyright call inside finish is split across two lines so it can fit. Other sources follow the same pattern. The random-fill code breaks one-statement ifs and case labels, and the TAVRIC_TRY and TAVRIC_ASSIGN_OR_RETURN macros pad their backslashes to a short column. The cause is just the column limit. With a wider limit the formatter packs three attribute entries per row and aligns them. It puts the whole add_text call on one continuation line after TAVRIC_TRY(, which is probably still too long to sit beside the macro name.

I am applying the formatter's output rather than hand-editing, so a later formatting pass leaves these files alone. This is whitespace only. The attribute names, their metadata values and the copyright text built from copyright_prefix plus author stay identical, and finish still returns publish_combiner. No test should change. The build and the existing module-attribute checks simply have to pass as they do now.